While one client holds the simulated line, a second client that connects to the com port server is not turned away. The kernel completes its TCP connection, and then it waits in the listen queue with no reply. A com port client hangs until its timeout. A plain terminal just sits there. When the first client leaves, the waiting one takes the line over. A second client should instead be told at once, in readable text, that the line is busy, and then be disconnected. The first client must keep the line undisturbed.

Today `step` stops polling `listenFd_` while `clientFd_` is set, so a newcomer stays in the backlog. It is accepted later, after `closeClient`. The class comment describes this as "the next is accepted after the current one closes". From the newcomer's side, nothing happens: the connect succeeds, no negotiation follows, and later it silently becomes the owner of the line. That surprises both a terminal user and a com port client waiting on its negotiation.

I'll keep polling the listening socket at all times and make the decision in `acceptClient`. If a client is already connected, a new `refuseClient` sends a short busy line and closes the socket. I send the message before any telnet negotiation, so a terminal shows it as text. A com port client simply sees the connection end without the option being taken up, and its open fails. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished peer can't block or signal the server loop. I ignore the result because this is best effort. I'll put the text in a public `busyMessage` constant on the class so a test can compare against it, and note the refusal in the transcript. One ordering detail: if the current client hung up during the same poll round, it should make way rather than refuse the next client. So I handle `readClient` before `acceptClient`.

The header comment needs rewriting to describe the new behaviour. Tests should check several things: a second com port device fails to open, a raw socket reads exactly the busy message plus CRLF before the connection closes, and the first client can still write and be heard afterwards. The device side should also fail its open once the connect time limit passes when nothing is ever negotiated.